When a gauge scan fits a coordinate conversion but the INI file cannot be written, the failure is only logged. The controller keeps the unsaved conversion and CAM_SCANGAUGE reports success. The scan should report this as an error, and memory should keep matching what the file still holds.

Right now, after the fit, the scan calls TM_iSaveCoordTransform. If that fails, it logs "Unable to save coordinate conversion %d." and carries on as though nothing happened. It rotates and scales the slide points, and CAM_iScanGauge returns 0 whenever the run completed and the motors settled. The in-memory conversion then differs from the file, and the user never learns that the calibration was not stored. I could roll the file back instead, but it was never written, so the fix has to go the other way. I'll restore the conversion that was captured before the fit, set a saveFailed flag, and stop the fit there. Return 0 still requires completed and settled, and only then does saveFailed turn it into 3. A stage or camera failure therefore keeps 1 or 2. The header comment must document the new code 3.

The command handler needs a branch for result 3 that refuses with "CAM_SCANGAUGE: unable to save coordinate conversion 1." and returns. A test can block the INI write lock by putting a directory where the lock file goes. It should then check that this exact reply comes back and that the scan still reports "24 out of 24 measurements". It should also check that g_CoordConversions[1] stays null, that the INI text is byte-identical, and that the stage returns to its start.